A form's default and cancel buttons don't respond to the keyboard. Pressing Enter or Escape anywhere in the form does nothing, so users must click OK or Cancel. This is the usual dialog behaviour, and forms should support it.

Today the header gives a control two ways to learn about events from outside itself. CM_DIALOGCHAR carries accelerator characters, wired up through SetAccelerator. CM_ENTER and CM_EXIT report focus moving into and out of containers. Nothing tells a default or cancel button that Enter or Escape was pressed elsewhere in its form. I'm adding a CM_DIALOGKEY message at CM_BASE + 0x41, the free slot between the two existing ranges. Its WParam is VK_RETURN or VK_ESCAPE, and a control that handles it sets Result to 1. Alongside it goes SetDialogKeys(control, enter, escape), which follows the same shape as SetAccelerator.

The implementation mirrors the accelerator code. It creates window-context QShortcuts on the control's widget, tagged with an object name so a repeat call can delete the old ones first. A widget that has since died is caught by a guard pointer. Enter has to cover both Return and the keypad Enter key. Without a window the call does nothing, and shortcuts die with their widget, so callers must call again when the window is recreated or the Default/Cancel choice changes. Tests should check:
- Escape reaches only a control registered for Escape.
- Both Enter keys send VK_RETURN.
- Calling again with false removes the old binding.